Several ArtDefinition and ItemDefinition fields have names that hide what they mean. Sp is a cost, Target is the area an art covers, Timing is where an art can be used, Revives means it can hit downed units, and UseKind marks consumables. Rename them to match their meaning so battle logic, menus and tests read correctly, with no change in behaviour.

ArtDefinition today has fields called Sp, Target, Timing and Revives, and ItemDefinition has UseKind. Sp is easy to mix up with BattleUnits[unit].Sp. The code reads `u.Sp >= a.Sp`, which compares a unit's pool against an art's cost, and both sides share a name. Target is also the name of BattleUnit's chosen target, even though the art field is a scope code. It is switched on as 0..5, and RateAttackReach already calls the value "scope" in a comment. I'm renaming these fields to SpCost, Scope, Usage, OnDowned and Consumable. Every reader across battle resolution, command validation, the item and art panels, and the tests has to be updated with them.

In this layout test, only the offsetof argument changes. The label "Art.Sp" and word number 36 stay as they are. The test exists to pin the field at word 36, so a rename must not move it. I'm keeping the label so the test's row stays recognisable.

Any other uses of the old names in other files still need a look.